When the terminal has the keyboard and echoes what is typed, the keyboard remembers where on screen that echo would begin, so it can draw over it later. If the program reads a line through stdio in between, for example with fgets or scanf, the terminal echoes that line too and the cursor moves. The remembered position is then wrong, and the echo is cleaned up in the wrong place. Keyboard input after a stdio line read should never trust a stale echo position. The polling code is also duplicated between the terminal and stream input paths and should be shared.

Today `echo_from_` is set to `output_.console_cursor()` in two places: when the keyboard is given back to the terminal, and in `terminal_written` after our own output, unless the echo has already become unclear. `take_echoed_keys` reads the bytes that wait, feeds them through `feed_keys`, and then uses that remembered position to redraw what the echo covered. Nothing notices input consumed through stdio in the meantime. A line taken by fgets or scanf was typed while the terminal echoed, so the cursor moved past the point that `echo_from_` records, and the redraw lands in the wrong place.

The fix is to note, together with the position, how far stdin has been read. I plan to route both assignments through one helper, `echo_would_begin_at`, which stores the point and takes `stdio_input::read_mark(stdin)` into a new `stdin_read_` member of type `stdio_input::ReadMark`. In `take_echoed_keys`, after the keys are fed, I compare the current mark with the saved one. If they differ, stdio has read since the position was taken, so I reset `echo_from_`. Its unknown state is what the code already falls back on when it cannot tell where the echo began. I compare with `==` and negate it, since that is probably the only comparison the mark offers. The header must include the stdio_input header.

I considered asking the terminal for the cursor again with `ask_cursor` every time, but that costs a round trip on each read, even when nothing went through stdio. Hooking the stdio read calls themselves is not something this class can do. A cheap mark that only says whether stdin advanced is enough, because a moved position only needs to be known as unknown. Both places that set the position go through the helper, so the mark can never be older than the position it belongs to. The early return in `terminal_written` when the echo is unclear also leaves both fields untouched.

While I am here, `take_input` and `take_stream_input` each carry a near-copy of the same poll loop: choose the wait from a pending sequence, the overall deadline, or the raw timeout, then poll, handle errors, expire a partial sequence on timeout, and treat POLLNVAL as the end of input. I am folding this into `wait_for_bytes`, which returns kReady, kAgain or kDone. The callers keep their own reading. One difference follows from sharing the code. On EINTR or EAGAIN, the stream path now also flushes output when `timeout_ms` is not zero, as the terminal path already did. I think that is correct after a stop or a resize, but it is a real change and worth checking.

The stream path also decodes each byte by hand and sets `sequence_deadline_` itself. I replace that with `feed_keys` on the single byte, so both paths decode the same way. I still need to confirm that `feed_keys` sets the sequence deadline when the decoder is left pending, as the inline code did. If it does not, a lone Escape on a stream would never expire.

A test should give the keyboard back with the cursor at a known point, consume a line from stdin with fgets, then have keys waiting. It should check that `take_echoed_keys` treats the echo start as unknown instead of redrawing at the old point. A second case, with no stdio read in between, should still redraw at the saved position. For the refactor, tests should pin down that a partial escape sequence still expires after the sequence wait on both paths, and that a zero timeout still returns at once.